Several srftool test files each define their own copy of the same Outcome struct and run helper. Each copy calls runSrftool and captures its exit status, stdout and stderr. We want one shared way for tests to do this so the copies stop drifting and new test files don't have to paste it again.

This test file currently includes the srftool command-line header directly. It defines an Outcome struct with status, out and err, plus a run function. The function builds two ostringstreams, calls srftool::runSrftool and copies their contents into the Outcome. The make tests and the filter tests carry near-identical copies. The filter fixture even builds the streams inline inside its own run member. The cause is simply that no shared test support exists for driving srftool in-process. I'd rather not pull these helpers into the srftool library itself, because capturing output into strings is a test concern.

So I'll put Outcome and run in a small test header under a srftooltest namespace. Each file then pulls them in with using-declarations, which keeps existing call sites unchanged. The filter fixture keeps its own run member, which takes op, vehicle and out, but that member now forwards to srftooltest::run. The sstream includes go away with the copies. The test build probably needs the new header's source registered. The tests themselves already pin down status, out and err, so they double as the check that the shared helper behaves like the copies did.